Reading a failed call's error through the host helper frees the error buffer but leaves the status code set. The library writes a status only when a call fails, so reusing that status makes the next successful call look failed. The helper should leave the status fully zeroed.

Today `take_error` copies the error bytes, frees `error_buf` through `buffer_free_` and clears only `error_buf`, leaving `status.code` as it was. `check` handles this by saving the code first and then zeroing it itself. Other callers, such as the wrapper's `take_error` used by tests and the stress harness, get no such reset. A status that still holds a code after its error is taken therefore poisons the next call. I am fixing this in one place: `take_error` will reset the whole status to `{}`. That lets `check` drop its own `status.code = 0`, and no caller has to remember the step.

The catch is that any caller reading `status.code` after `take_error` now sees 0. Those callers must capture the code first. The test helper returns `status.code` after taking the error, so it changes. So do the harness messages that build `std::to_string(status.code)` and `error_text(status)` in one expression, since their order of evaluation is not guaranteed. The wrapper's comment needs updating too. A test should pin down that after `take_error` the code is 0 and the buffer is empty. It should also check that a following successful call on the same status reports code 0.